When the consult settings cannot be written to the ini file, for example because its location is not writable, nothing tells the user, and the settings are quietly gone next time. The failure should be reported, but the search should still run.

Today SaveConsultSettings returns void and discards the result of each WriteInt and WriteText call. A write that fails goes unnoticed by the caller, and ConsultDlg::StartSearch has no way of warning the user. I'll make it return bool. It should keep trying every key after one fails, so the results go into a running flag with &= rather than returning at the first failure. That way a single bad key doesn't throw away the others. The header comment needs to state this contract. In StartSearch, a false result shows an error message captioned "Save failed" that names the ini path, and the search then goes on. The failure should not block the search, because it only costs the settings for next time.

For tests, the existing round-trip test should expect true. A new test should point IniFile at a path whose parent directory is really a file, so the save has to fail, and expect false. The dialog tests can put a directory where the ini file belongs. They then check for one error message; the consult test also checks that the results still appear and that no result files are left. The success-path tests get a ScriptedPrompts so they show that no message pops up.